When a long send is stopped, the console always says the controller is ready. That is often untrue. If the stop lands inside a command, the controller still waits for the rest of it, and it takes whatever comes next as part of that command, so the next job goes wrong. The stop report should tell the truth in each case: the controller is between commands and ready; the rest of the command is still queued and will go out; or the command was cut short and the controller still expects a given number of bytes. In the last case the user needs an easy way to get it reading commands again. A send that ends early because of a failure should also say why.

Today `transferFinished` handles the Stopped outcome with one fixed line: the name, the bytes sent of the total, the seconds, and "the controller is ready". Nothing checks whether the last command handed to the line went out whole. A stop can cut a command partway, either a file piece or a command in a picture job. The controller then still counts the missing bytes as part of that command, and the next thing the user sends is read as those bytes. So the message is false exactly when it matters most. The Abandoned case has a similar gap. Transfers are moving to a `CommandSource` that can fail while reading, and the message gives no reason.

To decide what to say I need a view of the controller's position in the byte stream, based on what the line has actually taken. A `serial::ControllerModel` member gives me `bytesOwed()`. Whether bytes are still waiting to go out comes from `serial::bytesQueued(lineOut.device())`. That gives three cases. If nothing is owed, the controller is ready. If something is owed but bytes are still queued, flow control held the line longer than the stop was willing to wait. The rest of the command is still on its way, and the controller will be ready once it has taken it; offering filler here would be wrong. If something is owed and nothing is queued, the command really was cut short. I say how many bytes it still expects and offer to send that many. I move all of this into a `reportStop` helper so the switch in `transferFinished` stays short.

The filler is zero bytes, and the dialog warns that in a picture they print white. That is the least harmful thing the controller can take as the tail of an image command. I could write the zeros straight into `lineOut` in one call, but a long count at a slow baud rate would then have no progress, no time estimate and no Stop. Instead I split the count into pieces of `printer::filePieceBytes` for the current baud rate, the same size a file send uses. The last piece takes only what is left, and I start it as an ordinary transfer through `serial::listSource`. For this `startTransfer` now takes a `std::unique_ptr<serial::CommandSource>` rather than a command list plus a kept buffer. `Transfer::start` takes the same kind of source, so file sends can stream instead of reading the whole file first.

Edge cases. The modal dialog runs an event loop, so the port may have closed by the time the user answers. I check `lineOut.isOpen()` after `exec()` and do nothing if it is closed. If the stop came from a Disconnect request (`closeAfterTransfer`), I give the report but no dialog, because the port is about to close. Probably the owed count should be kept at disconnect and offered again at the next Connect; that belongs to the port-handling code, which is changing alongside this. If the zero send is itself stopped, it goes through `reportStop` again with whatever is then owed, which is the right outcome. For Abandoned, I append `transfer->failure()` in brackets when it is not empty, and keep the old wording when it is.

Other changes follow from this. The header needs the new declarations, the controller member and the includes. This file also needs `QMessageBox` and `QPushButton` so the Ok button can read "Send Zero Bytes". `sendFile` must build a file source instead of a list. Someone still needs to check that the controller model is reset when a session starts.

Tests should cover each of the three stop messages: owed zero, owed with bytes queued, and owed with the queue empty. In the cut-short case, the dialog is offered only when the stop was not part of a disconnect. The zero pieces must add up exactly to the owed count, with no piece larger than the piece size. The Abandoned message must include the failure text only when there is one.